The bus simulator in the test harness is always started through whatever `python3` is first on PATH, rather than run as its own program. Tests should launch the simulator directly, so they no longer depend on which interpreter PATH happens to provide.

Today the child side of the `BusSimulator` constructor closes the pipe end and calls execlp with "python3". It passes the path from `simulatorProgram()` as the script argument, followed by the root, device, scenario and parent arguments. The interpreter is therefore chosen by a PATH search, whatever the simulator itself declares. I would rather exec the program path itself with execl, using that path as argv[0] and keeping the same argument list and the `_exit(127)` fallback. The program then decides how it runs, and no PATH lookup happens.

Because execl does not search PATH, `simulatorProgram()` has to give a usable path, probably an absolute one. The file also has to be executable and carry a correct interpreter line. Both still need a look where the simulator is built or copied. A test should pin down that a scenario still runs end to end through the simulator. If the exec fails, the child should still end with status 127, not hang.